The demo server offers only the sysadmin administrator, so nobody can try the family's programs as an ordinary user. Nothing shows that the confidential accounts are reached only through their view, or that the statistics login is limited to what it needs. The demo should also create a non-administrator login named "operador", with a generated password. On creation, its launch text should be printed and kept beside the administrator's, readable only by the user. The operator must reach the confidential accounts only through their view. The statistics login should be confined to its configuration table.

Today `crear` builds the server and both databases. It creates the administrator as sysadmin and the statistics login as a non-sysadmin, both with the day-first language, then runs `lotesBasePrincipal` and `lotesEstadisticas` with the administrator's password. Any failure removes the half-made server. No other login exists, and the header states no database users or grants for these logins, so there is no account that is actually held back from `MA_CUENTAS`. I'll check what the current scripts grant the statistics login before I replace that with an explicit grant.

I'll add an `operador` login next to the others, using the caller's password or a generated one when empty. The new parameter is defaulted so existing callers keep compiling. The users, roles and permissions go in their own batch per database, appended to each script's batch list. That way they run after the tables and view exist, and they stay inside the same try, so a failure still removes the server. The statistics login's name comes from site settings, so both batches quote names in brackets with `]` doubled. The operator gets the reader and writer roles, denies on `MA_CUENTAS` and no writes to users, tasks or menu. I also need a way to build the operator's launch values and a path for its text beside the administrator's. The demo command then prints that text and saves it, but only when the server is freshly created, because the password is known only then.

Tests should use a fixed operator password. They should walk an ordered table of statements per login with the expected native error numbers. The operator reads `SS_MA_CUENTAS` but is refused `MA_CUENTAS` under every spelling: bare, bracketed, schema-qualified, aliased. The statistics login reads and writes its configuration table but cannot create, drop or alter, switch databases, or touch logins, roles or grants.